The registry text test for keys with many values and subkeys asserts the same outcome twice: a deleted subkey's absence is checked on its own after the full subkey list has already been compared. I want that redundant check gone, so each assertion says something the others don't.

In KeysOfManyValuesAndSubkeysApplyEveryLineInOrder, SubkeyNames(hive, "P") is compared against an exact list of S10 through S19 plus S4. S5 is not in that list, so the separate assertion that hive.FindKey("P\\S5") returns RegistryHive::kNoKey can only fail when the list comparison already fails. It adds a line to read without adding coverage. I am trimming overlap like this across the tests more generally.

I keep the other two lookups because they pin down things the list cannot. The check that "P\\S4\\Sub" is gone covers a key that was deleted and then came back: it must return without its old subkeys, and the list only shows S4 itself. The lookup of "P\\s19\\sub" covers case-insensitive matching on a nested path. I leave the expected value texts and the subkey order exactly as they are.